When lines of an animation are checked, each mismatched line keeps its own copy of the reason text, even though many lines share the same few reasons. Long animations with many marked lines waste memory this way. Identical reason strings should be stored once and shared by every mark that reports them.

MarkLines walks every AnimationLine, replays it through GamePlayer, and calls difference() on the resulting event. Whenever difference() returns a non-empty reason, it appends a LineMark holding that reason. Each call probably builds a new QString, so a thousand lines failing for the same cause hold a thousand separate buffers with identical text. The loop already deduplicates the frame lookups through framesOfTime, with a comment noting that animations use few distinct Times, and reasons are likely just as repetitive.

I'll keep a QSet<QString> of the reasons seen so far. Inserting a reason returns an iterator to the stored element, whether it was new or already present. Copying from that element lets QString's implicit sharing point every LineMark at one buffer, and the per-call string is dropped. This needs the QSet include. Empty reasons never enter the set. A test should confirm that the marks keep the same rows, shown text and reason text as before.